The zero and range correction items in the setup start menu each use their own private confirmation step, duplicating the shared one the other confirmed items use. Those items should confirm exactly like the others, so the first-attempt-only question logic lives in one place.

Today SetupStart::Confirmed takes a command byte and a request. On attempt 1 it asks the podtvergdenie dialog the ConfirmationQuestion for that byte, returns nothing on refusal, and otherwise returns the request. It does the same job as the shared ConfirmRequest used for items 12, 16 and 17. The only difference is that it takes the command separately, passing ZeroCorrectionCommand or RangeCorrectionCommand, rather than reading request.command. Two copies of "ask only on the first attempt" can drift, and the separate byte could in principle disagree with the request it guards.

I am dropping Confirmed from the class and its header and calling ConfirmRequest with engine_.Attempt(), the dialog and the built request. ConfirmRequest belongs with the dialog itself, so I am moving it out of the device request helpers into the confirmation dialog source. The helpers' header then only points to it, and the includes follow the move. The question now comes from request.command, so I still need to check that BuildZeroCorrection and BuildRangeCorrection set those same commands. Tests should pin three things: a first attempt that is cancelled gives no request, a first attempt that is accepted returns the request, and a repeated attempt returns the request without asking again.